The MQTT publisher has several gaps today. It cannot move to a new broker set-up when the configuration is reloaded; the whole client has to be torn down and rebuilt. A retained topic cleared while the broker is away is only forgotten locally and stays stale on the broker. When the offline queue fills up, the oldest message is dropped even if it is an alarm. A broker that keeps refusing logs the same warning on every retry. The publisher should switch brokers in place, and clear retained state reliably even across an outage. It should keep events ahead of routine measures and report a persisting failure once.

Today `start` does everything in one go. It creates the mosquitto client, sets callbacks, will, credentials and TLS from `config_`, starts the loop and connects asynchronously. The only way to change broker is `stop` and a fresh start, and if the new set-up is bad the gateway is then left without a working client. I want to split this into `makeClient`, which builds a configured client from any `MqttConfig`, and `run`, which starts its network thread, installs it under the mutex and connects. `start` becomes the two together. `restart(next)` builds the new client first and returns false if that fails, keeping the old one running. Only then does it end the old client with its "offline" announcement, swap `config_` under the lock and run the new one. The queue and the retained map stay, so they go out on the new connection.

The retained problem is in `clearRetained`. It erases the topic from `retained_` and sends an empty retained message only if `connected_`. Offline, the clear is simply lost. I'll keep a `clears_` set of pending clears. A clear that cannot be sent, either because we are not connected or because `send` returns false, is remembered there and flushed in `onConnect` after "online". A later retained `publish` on the same topic removes it from the set, so an old clear never wipes fresh state. For a change of the names that topics are built from, `clearAllRetained` empties every retained topic, any pending clears and our own availability topic. It also sets `announceOffline_` false so that `endClient` does not immediately write "offline" back onto the topic it just emptied. `run` sets the flag back to true for the next set-up.

For the queue, `keep` currently pops the front whenever the size reaches `queueLimit`. Measures repeat on the next poll, and alarms and failure events do not. So I'll evict the oldest message whose topic ends in "/measure", fall back to the oldest overall, and still count it with `mqttDropped`. A message the library refuses inside `send` is a different thing from a queue overflow, so it goes to a new `mqttRefused` counter. The header comment on the queue policy needs updating to match.

Logging goes through `noteFailure`, which logs only when the text differs from `failure_`. `failure_` is cleared on a successful connect and in `run`, so the first failure of a new set-up is always reported. Connect refusals in `onConnect` now need the mutex before checking `rc`, so I'll take the lock first. In `onDisconnect` I'll read `errno` before locking, because taking the lock may change it. I'll also report a connect that failed before the broker answered, but only when nothing is noted yet and a client is installed, since later retries say nothing new.

Edge cases to watch: `keep` guards against an empty queue in case `queueLimit` is zero. The flush of `clears_` in `onConnect` erases only the entries that sent. In `clearAllRetained` I move `clears_` out and clear it explicitly, because a moved-from set is not guaranteed empty. `availabilityTopic` should now come from a shared helper so the will built in `makeClient` for `next` matches it. The callers that reload configuration need a look, to use `restart` and, on a rename, `clearAllRetained`.

Tests should pin down several things. A full queue drops a measure before an alarm, and drops the oldest when only events remain; `queuedTopics` makes this checkable. A clear issued while offline is sent on the next connect, unless a retained publish to that topic came in between. A repeated refusal logs once. And `restart` with an unusable configuration returns false with the old client still in place.